Under Wine, animating the scope control's selected handle is slow. Every frame's small in-place redraw pays for costly DC work that grows with the amount of font and screen-DC handling. Animation should stay smooth under Wine without changing what is drawn.

RedrawSelectedHandle brackets its in-place redraw with SaveDC, IntersectClipRect and RestoreDC. Restoring a saved DC selects the DC's font again, and under Wine that goes out to the X server's defaults on every animation frame. I only need the clip narrowed to the part and then put back. So I want a small RAII helper next to ScopedSelect. It copies the current clip region with GetClipRgn into a region it owns, intersects with the rectangle, and on destruction selects the saved region back. GetClipRgn returns 1 only when a clip exists. When there was none, or the region could not be created, I select nullptr to clear the clip rather than restore something bogus.

Separately, ShowPart's GetDC per frame is also costly under Wine. I hold one screen DC while animating and drop it when animation stops and when the control detaches. A test should check that the clip is the same before and after the scope, both with no clip and with an existing clip region.